In the ShortenedText test table, the "long" case is the only entry split across two lines. The other entries, including the multibyte character cases, each sit on one line. The entry should be reflowed to match so the table reads evenly. The test's behaviour must not change.

The table in KeepsTheStartAndEndOfALongValue lists one case per line: a name, the input, the byte limit, and the expected shortened text. The "long" case wraps its expected string "aaaa...[1998 bytes left out]...zzzz" onto a second line, while its neighbours stay on one line even when they run long. That is probably a formatter's column limit at work. I am joining it back so the cases can be scanned as a column and compared at a glance.

This is formatting only. The input stays 1000 'a', then "MIDDLE", then 1000 'z', with a limit of 8 and the same expected value. Nothing in the test's behaviour moves. I should check that the project's formatter config accepts this line length, or it will wrap the entry again on the next run. No new test is needed, because the existing case still pins down how a long value is shortened.